When the installed program asks for the disc folder and the viewer picks a folder with no trevlin.INI, that folder silently opens as a new disc, so a slip in the folder dialog goes unnoticed. The viewer should instead be asked whether to make a new disc there or choose again. "Choose Again" should be the default and what Esc does. Choosing again should reopen the dialog at the folder just picked.

Today, with no argument and no trevlin.INI in the current folder, main hands installedDiscFolder a callback that just returns askDiscFolder(QDir::currentPath()). Whatever folder comes back is the disc, even one without a settings file, which then opens as a new disc. I want a loop that keeps asking until the viewer settles. I'll write it as chooseDiscFolder, taking the folder dialog and the question as std::function arguments rather than calling the dialogs directly. That way the test can script the choices and answers and record where each dialog opened.

The loop has these rules. A folder with a settings file is taken at once. A folder without one goes to the question: true returns it, false reopens the dialog at that folder. An empty choice means cancel and returns empty, so main still exits 0. A folder containing a directory named trevlin.INI must count as having no settings file.

The question itself, askOpenAsNewDisc, needs a box whose default button is "Choose Again". Its text should start with "The folder", then the folder's name in quotes, and say it has no trevlin.INI. The tests should pin the opened-at sequence, the questions asked, and the result for each round.